When a modal run shows (a modal form, or a system message box or dialog) while one of the program's windows is full screen, for example the viewer maximised without its frame, the window manager keeps that full-screen window above the box. The box then opens hidden behind it. The box, dialog or form must come above. When the outermost run ends, the window must be full screen and maximised again, exactly where it was before.

Today TTaskWindows handles a modal run by disabling the program's other windows and lowering the stay-on-top ones, then giving both back in its inline destructor through Enable and RestoreTopMost. That does not help with a window the manager considers full screen: while such a window has the focus, the manager lifts it over everything, including stay-on-top windows, so the run's box ends up underneath it. My plan is for TTaskWindows to make those windows stop counting as full screen for as long as the run lasts. Each one sits one pixel below its monitor's top, and its exact rectangle and maximised state come back afterwards.

Restoring now involves more than two calls, so I move the destructor out of line. Nested runs follow the existing rule: an inner run moves only what is full screen then, and puts back only that. I also need a shared test for "full screen", namely shown, not minimised, covering its monitor, and not a maximised window with a caption. This becomes FullScreenWindow, which can also return the monitor rectangle for the repositioning. The tests should check the following. The form is not full screen while a modal form runs, nor while a real box shows over it. After the run, its rectangle equals the one it had before, and it is maximised.